The link status bar lets a long state message, such as "… does not answer, trying again in N s", force the main window wider than the user set it. The window should keep its width. A long state should be cut at the right, and the full text should still be readable on hover. The answer counts are terse, so they also need a hover explanation of what they count.

Today `LinkStatusBar` creates `state_` as a plain QLabel. A QLabel's size hint follows its text, so the status bar's minimum width follows the text as well. When `linkStateText` produces a long message with the server name and retry wording, the bar pushes the window wider. I give `state_` an Ignored horizontal size policy and a minimum width of 0 so the layout stops honouring its text width. The label then clips at the right edge. Eliding with QFontMetrics is an alternative, but it would need a resize hook. Clipping plus a tool tip is simpler, and `refresh()` already runs on every update.

In `refresh()` I set the state's tool tip to its current text, so the full message is always available. The counts label now reads "Time-outs N · Errors N", which is shorter than before. Its tool tip explains that these are answers since Start that were time-outs and answers that were errors (refused, garbled, not understood). That tip applies only when counts are shown: when `counted` is false, both the text and the tip are cleared. The text tests already pin down the new wording. A widget test could check that the state label's tool tip matches its text, and that the counts label has no tip while stopped with no answer recorded.